When track plotting is on, every repaint of the map reopens the track file, reads all of it and works out a screen place for every logged point again. Long tracks make each paint slower and slower, and the file is read even when nothing has changed. The logged points should be kept in memory once the log is opened. A repaint should redo work only for new fixes, a changed view or a different track file. The plot must look the same as now.

Today `draw_overlays` opens `track_path()` with `open_stream(..., "r")` on every paint when `plot` is set. It reads lines with `fgets` into a 260-byte buffer and parses two numbers with `scan_c_number`. Lines without both are skipped. Each point goes through `to_mosaic`, and only points inside the w by h bitmap get a marker. When the marker moves, the same function reopens the file in append mode and writes `track_log_line`. So the cost of a paint grows with the length of the log, even though the file only changes by our own appends. My plan is to have a track log object that owns the points. It is opened on `track_path()` whenever `track_file` is set, and it rereads only when the name changes. Its `append` writes the line to the file and also adds the point in memory. That makes `track_log_line` in the view text helpers unused, so it and its declaration go. A separate plot object caches mosaic places keyed on the source, level, centre and size. On an append it places only the new points. Any change to the view, or opening another log, places everything again.

Tests should check two things. First, garbage lines and a cut-off last line are still skipped. Second, the plot stays the same after the file is deleted, which proves a paint does not read it again. For the plot object, I should count how often the placement callback runs. It should not run when nothing changed, run once per append, and run for every point again after a pan or after switching logs. Points outside the bitmap must still be dropped.